The engine handles only binary32, binary64 and binary128. The command-line companion should also be able to take IEEE binary16 (half precision) and bfloat16 values: encode and decode their bits, show them in hex, read decimal text into them, and name their data type. Neither format has a place in the window, which keeps its three formats. Both 16-bit formats take 2 bytes, so the companion has to say which one it means rather than picking it from a byte count. This matters for anyone checking half-precision or bfloat16 encodings with the same trusted tools used for the wider formats.

The format records today are binary32Spec, binary64Spec and binary128Spec, each carrying its field widths, exponent range and the control ids of its boxes in the window. findFormat maps a byte count of 4, 8 or 16 to one of them. FormatTraits ties each float type to its record and its Bits integer, and exactPowerOfTwo builds 2^e straight from the encoding. I am adding binary16Spec with width 16, precision 11, 5 exponent bits, 10 fraction bits, bias 15 and emin/emax -14/15. I am adding bfloat16Spec with precision 8, 8 exponent bits, 7 fraction bits, bias 127 and -126/127. Their control ids are zero because they have no boxes. Both take 2 bytes, so I leave findFormat keyed on 4, 8 and 16, and the caller picks the record through the type. I also reword the comment so it says findFormat gives the window's format.

The traits for Binary16 and BFloat16 use std::uint16_t as Bits. This breaks exactPowerOfTwo quietly. A uint16_t shifted left is promoted to int, so the conditional expression no longer has type Bits, and the conversion into bits narrows. I cast the shifted result back to Bits in both branches. The wider formats are not affected.

Elsewhere, the explicit template instantiations need the two new types. dataTypeName looks up its normal texts by storage width, and it now has to include 2, with both formats sharing "Real(2)". The decimal reader probably cannot rely on convertKept for these types, so it rounds them exactly instead. The MPFR test oracle goes through double, which holds every 16-bit value exactly. Tests should cover the edges: exactPowerOfTwo at emin - t, at emin and at emax for both formats, and bit round-trips against MPFR on random patterns, including subnormals, infinities and NaNs.